The GUI test suite has grown many small tests that overlap or check the same things again, and each one that builds a window adds cost and upkeep. Trim it: drop the tests whose checks are already covered, and fold closely related scenarios into one test, so the suite stays lean without losing real coverage.

In this file, TEST(PowerInformation, ShowsThePowerUnderItsCaption) builds a TPowerInformationForm from GetPower on MakeDefaultCircuit with a default TCircuitSupply. It checks the window title, the frame caption "Leistung [VA, var, W, °]", the "Schein:" label, a value near 23.9987 + 1.0595j, and a fixed size of 329×151. The fixed-size check is brittle, and the rest is a static layout check of a small form. I am dropping the test. Once it goes, nothing else here probably needs circuitwindow/powerinfo.h, so that include goes too. Before deleting, I still need to confirm that GetPower or the form is exercised somewhere else, so the computed power is not left without any check.

The circuit window tests get the same treatment. OpensWithTheDefaultCircuitAndItsTotals goes, because the saved-circuit test still asserts ComplexEditorFrame1 near 2200 + 97.1235j. The refused-edit case moves onto the end of PressAfterTheElementDialogOnlyClearsTheFlag. The failed save moves to the front of the save/open test, which I rename SavedCircuitOpensAgainAndFailuresAreReported. I prefer merging over deleting those two, because their error dialogs ("Kein Bauelement ausgewählt!" and the save error) are behaviour worth keeping. What the remaining tests must still pin down is that both error dialogs still appear, in the scripted order, within the merged tests.